Building a list reply copies every record twice: once into the list's own buffer as records are added, and again into the block that becomes the reply. On long lists this extra copy and allocation costs time and memory. The reply should be built with the records written only once. The exact-length reply and the null reply when memory runs out must still hold.

Right now the list collects records in a std::vector named bytes_ through grow(). Then reply(), which is const, allocates the reply and copies all the records in after the list header. That copy is the waste. Instead I will keep the reply block itself as the list's storage. I'll use a unique_ptr<unsigned char[]> with capacity_ and used_, and leave room at the front for the longer of the two list headers. grow() then hands out space after the records, and reply() only has to write the header in front. Because the header lengths differ by form, the shorter header has to sit flush against the records, so the reply probably starts partway into the block. I need to check how the reply's owner frees it, since the start is then not the allocation's base.

reply() gives up the block, so it can no longer be const, and the list is empty afterwards. Growth has to keep the header room free. An allocation failure still marks the list incomplete, and reply() then returns the null reply. The <vector> include goes away. Tests should check that the reply bytes match for both forms, that record order is kept, that out-of-memory gives the null reply, and that the allocation count drops.